zel-stc reads its catalog, and opens string tables for dumping, with no check on what kind of file the path names. If the path is a FIFO, a device, a folder or a huge file, the tool can hang or run out of memory. When it does fail, it gives no reason. It should refuse such inputs quickly and say why, in the same way the other file readers now do.

Build opens the catalog with an std::ifstream and drains it through istreambuf_iterator. Nothing checks the file type or size first, so a FIFO blocks and a device or a very large file is read until memory runs out. The only message it prints is "cannot read". The project now reads files through platform::ReadRegularFile, which returns a FileReadStatus, and FileReadStatusText turns that status into a reason. The JSON reader, the state file loader and XmlDocument::Load already use it. I'll switch Build over to it and append the status text to the existing message. That also makes the fstream, iterator and sstream includes unnecessary here. I won't add an fstat check alongside the stream, because the shared helper already covers every case and keeps the wording consistent across tools.

Dump depends on XCStringTableFile::Open, which only returns a bool. I'll use table.LastOpenStatus(), which probably still needs adding in the string table code in the same way XmlDocument exposes LastReadStatus. If the status is Ok, the file was read but did not parse as a table, and the old "is not a readable string table" text still applies. Otherwise I'll print the path, a colon and the status text. Exit codes stay at 1. A test should run both commands against a FIFO, a folder and an oversized file, using the special-file helpers the XML tests use. It should check that each returns promptly with status 1 and that the message names the right reason.